The guest-pool ask and admit tools are still listed in the catalogue but answer that they are not served yet. Both should be served by real handlers, so guests get answers from admitted guest-pool.qrm rows and the authority can admit facts.

Today both pool entries route to not_served_yet, and the catalogue test keeps a hand-written set of served tool names to tell real handlers from the fallback. Once the pool handlers exist, every entry except the peer gems has a real handler. The fallback and that set then carry nothing, so the test can simply check that only peer_mint and peer_revoke go to mounted_tool. Other pieces move along with this. The chassis field helpers gain a fixed-text field, which the pool schema probably needs, and the custody screening probably leans on a shared text screen rather than its own word and key scanners.

In this test-support header, expect_tables_verify runs the built `qrm verify` on every .qrm file in a root, with a 60-second limit per table, and asserts that each one passes. With this rework I expect it to have no callers left, or its check to move closer to the tests that need it. It is an inline header helper, so I still need to grep for every use before deleting it, because a missed caller fails only at compile time. The tests should pin down that every entry has a non-null handler, and that only the peer gems resolve to mounted_tool.